The dated rules table has no record of two withholding rules that the wage history calculation needs.

The first is the 2021 low-income rule. It applies where one payer withheld on wages in every month of the previous year and those wages came to at most 60,000 yuan. In that case 60,000 is deducted from January.

The second is who owes tax that a payer should have withheld but did not, and whether a late fee is charged on it. The 2001 law changed who owes it.

Both rules should show in `vesmira-calc rules` with their dates and documents.

The header declares one figures struct per kind of dated rule. Each struct has a `kName`, a `datedTable` specialisation and a `figuresText` overload, and `ruleLines` appends every kind.

I am adding two kinds. `LowIncomeDeduction` carries the yearly ceiling as an integer in yuan rather than a hard-coded 60,000, which keeps it consistent with how other kinds keep their figures in the record. `UnwithheldTax` carries a single bool, `payerOwes`. I chose a bool over an enum because the record only ever distinguishes the payer from the taxpayer, and the "no late fee" part holds in both periods. Making these separate kinds, instead of folding them into `Deadline` or `LateFeeRate`, keeps each kind one unbroken line of dates. The `EachKindIsOneUnbrokenLine` test can then check them too.

The unwithheld records run from 1994-01-01 to 2001-04-30 with the payer owing, then from 2001-05-01 onward with the taxpayer owing. The low-income record runs from 2021-01-01. While checking dates I am also moving the months-from-January record to start on 2020-07-01.

Tests should pin down several points. They should check the text on each side of every boundary: 2001-04-30 and 2001-05-01, 2020-12-31 and 2021-01-01, 2020-06-30 and 2020-07-01. Before a rule starts they should show no line. They should also confirm the document each record cites.

The wage history probably consumes these rules per payer. How it tracks previous-year months and shortfalls still needs a look as a separate piece.